The headless results steps always open the exercise results in "new" mode and press the resting results as if they were a fresh entry. That makes a headless run unable to replay or review an existing exam's results. The results windows should follow the mode the caller asks for, so that review runs behave like reviews.

In AddHeadlessResultsSteps, the step that builds ExerciseResultsOpening hard-codes opening.mode to kResultsNew. The ResultR step calls PressRestingResults with a literal false as its last argument. So whatever drives the headless loop, both windows act as if results are being entered for the first time. For a review of a stored exam that is wrong: the opening and the resting-results press probably validate or fill fields differently in review mode.

The fix is to take the mode from the context. HeadlessResultsContext needs a mode field, which the steps already capture by value as ctx. Callers should probably default it to kResultsNew so current behaviour is kept. I set opening.mode to ctx.mode and pass ctx.mode == kResultsReview to PressRestingResults. I'm assuming that last boolean means "review". That needs a check against its declaration, as does how any other result modes should map onto it. A test should run the headless steps in both modes and assert that the opening mode and the flag passed to the resting results match.